Opening or merging a model never loads its textures today. Every texture is left unloaded and shows as "Nl: name" in the lists, even when "Load Textures when Loading Models" is switched on. Opening or merging should load each texture from its files when that setting is on: BMP pictures for VRL models and the importers, RAW images with palettes for MTM2 BIN models. One texture that fails to load must not stop the others, and the setting must still be honoured when it is off.

Right now LoadModelTextures(ws, first) walks from first up to TexCount-1. For each texture it writes {name, kUnloadedSize, kUnloadedSize, -1} into TexTable and appends "Nl: " + name to the list. It never checks Settings.LoadTexturesOnOpen, because the BMP and RAW loaders were never wired in. The loaders live under textures/TextureLoader.h and take a TextureScope. I'll add a TexturesOf(ws) helper that bundles Model, Textures, Settings and Ui into one. Then LoadModelTextures can branch three ways: with the setting off it keeps the old "Nl:" entry, and with it on it calls LoadRawTexture or LoadBmpTexture.

The caller has to say which file kind to use, and nothing else separates a BIN open from a VRL open. So I'm adding a TextureFiles {Bmp, Raw} parameter. It reaches FinishOpen and FinishMerge as a defaulted argument (Bmp), so the VRL and importer callers don't change. The BIN open and merge paths pass Raw explicitly. The loop also clamps first to zero and stops at kTextureCapacity, so a bad MergeTexBase or an oversized TexCount can't index outside TexTable. I copy the name before loading in case a loader touches TexName.

The failure case, a {name, 4, 4, -1} entry that lets the loop carry on, is the loaders' job and still needs a look. The CLI session should let tests turn loading on and print the texture list. Tests should pin down the "Nl:" entries with the setting off, RAW loading for BIN models and BMP for VRL, and a missing file that leaves a 4x4 entry while later textures still load.